Quitting the app is wired by hand in the startup code, spread over several places: the menu command, the Unix signals and the session-end request each connect on their own, and the wait-for-database-writes sheet is built there too. If the user closes that sheet while the app is still waiting for writes, quitting again does not bring it back, so the app looks stuck. I want a single place that owns quitting. Every quit request should show the sheet again while writes are pending, and the app should still quit exactly once. Startup code should just hand it its quit sources.

Today `main` builds a `QuitController` from `quitDependencies(windows)`, which packs four lambdas. The first asks `FileIndexDatabase::pendingWorkCountOfAllDatabases()`. The second blocks in `waitForAllDatabases()`. The third shows the standalone window, then opens a `QuitSheet` on it with `WA_DeleteOnClose`, because a sheet on a hidden window shows nothing. The fourth calls `QApplication::quit()`. `connectCommands` hooks `ShellActions::quitRequested` and `QGuiApplication::commitDataRequest` into `requestQuit`. Back in `main`, the `UnixSignalWatcher` is connected separately. `saveScreenshotOnceStarted` also takes the controller so it can quit after saving.

So the quit policy is spread across the entry point. The entry point includes the sheet, the session manager and the controller just to wire them, and `connectCommands` needs the `QApplication` only for the session hook. The behaviour gap is in the controller. A second `requestQuit` while it waits opens the sheet only once. If the user closes the sheet, asking again does nothing visible, and the app seems to hang until the writes drain.

I'll gather this into an `ApplicationQuit` built from the `WindowManager` and the content. I still need to check exactly what it uses the content for. Sources attach through `listenTo(actions)` and `listenTo(signalWatcher)`. The session commit request should probably be hooked inside the object, since it no longer lives in `connectCommands`. I could instead keep `quitDependencies` in `main` and only patch the controller. That fixes the sheet, but the entry point would still know about the sheet and the file index, and each new quit source would add another hand-written connect. Passing a bare callback to the screenshot path is also possible. Giving it the new object's reference keeps one owner of "quit once", so `saveScreenshotOnceStarted` will take `ApplicationQuit&`.

The controller needs a clearer state than `isWaiting()`. An explicit state that moves from waiting for writes to quitting lets it show the sheet again on each request while it waits. That sheet path must show the window first, as before. After it starts quitting it must ignore further requests, so a late SIGTERM or a second menu click never calls quit twice. With no pending writes it must still quit immediately, with no wait and no sheet. The wait stays off the main thread, so events keep flowing and a repeated request can be served while it runs. Dependencies become a struct with named fields instead of positional braces, which makes the four callbacks harder to mix up.

Beyond this file, `connectCommands` loses the `app` and `quit` parameters and the quit and session connects. The `QuitController.h`, `QuitSheet.h` and `QSessionManager` includes go, and `ApplicationQuit.h` comes in. The new class needs to exist with its `listenTo` overloads and whatever `saveScreenshotOnceStarted` calls on it. The existing controller test has to move to the named-field `Dependencies` and the new state accessor.

The test should pin the whole sequence. Two requests while writes are queued give two sheets and the waiting state, and no quit happens until the writes are released. Then exactly one quit happens, and the state is quitting. A further request after that changes neither the quit count nor the sheet count. Both log lines appear in order. An idle controller quits immediately and must fail if it tries to wait or show a sheet.